Every plug-in editor window, on both Windows and Linux, has the same fixed title, "Corvel VST/Remote". With several editors open, the user can't tell them apart in the taskbar, the window switcher or the title bar. Each editor frame should instead carry the name of the plug-in it belongs to, and non-ASCII names should display correctly. Editor resizes that a plug-in asks for from a worker thread must still reach the GUI thread without blocking the caller, and all other editor behaviour should stay as it is.

Today `createEditorWindow` takes a width and a height that neither platform uses, since the frame is sized later by `resizeEditorWindow`. It always names the frame from a hard-coded constant: `kFrameTitle` on Windows, and `frameTitle` inside `nameFrame` on X11. The editor-window files also do thread bookkeeping. The Windows file records `guiThreadId` in `markGuiThread` and answers `isGuiThread`. Both platforms implement `requestEditorResize`, which either resizes directly or posts a heap-allocated `EditorResizeRequest` through `postGuiMessage`. So the interface header has to say that every function except one runs on the GUI thread.

I will replace the unused size parameters with a UTF-8 `title` string. On Windows it goes through `widen` into `CreateWindowExW`; `widen` probably already lives with the Win32 shell helpers, but I need to confirm that. On X11, `nameFrame` takes the title and uses it for `XStoreName` and for `_NET_WM_NAME`. The length for `_NET_WM_NAME` comes from `title.size()` rather than `strlen`, because the title is now a `std::string`. The class hint stays as it is.

While the signature is open, I also want the cross-thread resize out of these files. The Linux `GuiLoop` is becoming a queue of tasks (closures) with its own `isCurrent` check, instead of numbered messages with `void*` payloads. A resize from a worker can then be posted as a task by whoever holds the loop. That is cleaner than keeping `requestEditorResize`, `isGuiThread` and the `WM_RESIZE_EDITOR` payload plumbing in the window code. With that done, every function in the editor-window interface is GUI-thread-only, and the header comment can say so plainly. The Windows side must get an equivalent: whatever replaces `markGuiThread`, `isGuiThread` and the posted resize there still needs a look. The original rule also has to survive: never wait on the GUI thread, because the caller may hold the host's plug-in lock.

Callers of `createEditorWindow` must now supply a title. It is probably the plug-in's reported name, but I still need to check where the host exposes it. I also need to decide what happens when a plug-in reports an empty name; a fallback title is likely better than an untitled frame. Tests should pin down four things. The frame title should equal the plug-in name, including a non-ASCII name on both platforms. Two editors should get distinct titles. A resize requested off the GUI thread should still be applied on it without blocking the caller. On Linux, tasks queued before a quit should still run before the loop ends.